The wymap command-line tool is getting two new track commands, `stats` and `profile`. Like `convert`, they have to load a track or shape file into the shapes registry without any window. Today that windowless setup lives only inside `RunConvert`: the application object, world, canvas, a graphic pool that never fetches marker icons, and a host that drops repaints. The new commands need the same setup, and it should be written once instead of copied into each command.

`RunConvert` currently builds its own headless environment. It keeps static argc/argv, creates a `QGuiApplication` only when `QCoreApplication::instance()` is null and calls `PrepareApplication()` first. Inside a scope it builds a `TWyWorldInfo`, a `TWyCanvas`, a `TThreadGraphicPool` that is never run, a `THeadlessShapesHost`, and a `TWyShapesGroup` wired to all of them. It fills the group with `SetToTxt` for `skText` and with `ReadConvertedText` otherwise, and once the file is written it calls `UseGraphicPool(nullptr)` before the pool goes out of scope. With stats and profile joining, copying all of this two more times would risk the copies drifting apart, including the pool-detach order.

I am moving the application guard into a small `TToolApplication` and the rest into a `THeadlessShapes` class built from the kind and the converted text. `RunConvert` then takes `Registry()` and `World()` from it and keeps its counting, export and stage messages unchanged. The class's destructor has to detach the pool from the registry before the pool is destroyed, because that explicit call leaves `RunConvert`. Member declaration order matters here too: world, canvas, pool and host must outlive the registry.

`TToolApplication` must still reuse an existing application. Tests run inside one, and creating a second would fail. Both new classes go in a header the new commands can include. Existing convert tests should keep passing unchanged. A test that runs convert with an application already present, and one that loads each kind headlessly and counts markers, lines and polygons, would pin the behaviour down.